The communication thread and the serial connection beneath it are single, process-wide objects. There is one global thread instance. The connection keeps its port name, last fault, trace hook, character time and module lookup in file-level statics. Request and answer packets and the module table are globals too. This means only one line can ever run, and each test shares hidden state with the next. Each line's thread should own its connection and packets and answer from a module table the caller hands it, so lines are independent and tests can build their own.

Today the file defines a global `TComThread ComThread`, and every step of its state machine calls free functions. It opens the port with `OpenConnection`, configures it with `ConfigureConnection` and `ConfigureTimeouts`, then calls `ReceivePacket` and `SendPacket`, closes with `CloseConnection`, and reads the last fault with `LastLineFault`. Those functions work on file statics in the connection code: `lastFault`, `openedPort`, `charTimeMs`, `traceHook`, `portForRun` and `moduleLookup`. `StepAnswer` reads the global `RxPacket`, looks up `ModuleAddress(FModule)`, answers from `Modules[FModule]`, and `StepSend` sends the global `TxPacket`. `Signal`, `RequestReconnect` and `Terminate` call a free `InterruptReceive`.

The trouble is that none of this state belongs to anyone. A second line cannot exist, because it would share the fault record, the opened port name and the packets. A test that opens a connection leaves its traces for the next. The frame settings also take one `Address` from `CommSetup`, which cannot be right once each module carries its own address.

So I am turning the connection into a class, `TConnection`, built over a `TModuleTable&`. Its former statics become members, with `NoteFault` and `NoteException` as member functions. The thread takes the module table in its constructor, keeps a reference to it, and owns a `TConnection FLine` constructed from the same table. I considered handing the thread a connection from outside, but the thread is the only user once it runs. Ownership ties their lifetimes together and removes a second object the caller must keep alive. The one thing that must outlive the thread is the module table, and the header comment should say so. Setup that used to go into globals before the thread started (the port for the run, the trace hook, the fault rules) now goes through a `Line()` accessor, and the comment should say this happens before `Start`.

The packets become the thread's own `FRequest` and `FAnswer`. Fault injection moves behind `FLine.Faults().FaultReplacesAnswer(FRequest, address, FAnswer)`, and `AnswerRequest` takes the module, request and answer explicitly. The module address now comes from `FLine.ModuleAddress(FModule)`, which is why `CurrentFrameSettings` drops `Address`. `InterruptReceive` stays a class-level call on `TConnection`, because `Signal`, `RequestReconnect` and `Terminate` run on other threads and have no business touching the connection's members. Whether it should wake only this line's receive is something I still need to check once several lines exist. With the global instance gone, destruction order at exit matters. The header comment records that the application terminates the thread and waits with a bound before leaving main. It falls back to `std::_Exit` if that wait fails, since the destructor would join. The connection includes (`comm/connection.h`, `device/module.h`) move into the thread's header, because it now holds members of those types.

Elsewhere, whatever constructed or referenced `ComThread` has to build its own thread over `Modules` and route port and hook setup through `Line()`. `AnswerRequest` and the fault rules need their new signatures. Any code that read `RxPacket` or `TxPacket` has to be reviewed, and frame building has to take the address per module.

The connection tests should build their own `TConnection` over `Modules`. They need to give module 0 an address and call `ModulesChanged`, since the address no longer comes from `CommSetup`. They should check that open, configure, timeouts and close behave as before through the instance. They should check that a zero baud leaves that instance's `CharTimeMs` unchanged, and that the TCP-server type still never touches the port while the character time is computed all the same. It would also be worth checking that two connections keep separate last faults.